Today, when a decay data record can't be read, users get a bare low-level read failure, or a reason cut short to fit one screen line. They can't tell which file or which records went wrong. Every reader of the index, radiation and beta files should report failures the same way. The message should name the file and the records involved and be shown in full within the screen width.

Right now readBetaSpectrum calls beta.read directly, both for the endpoint record at B + 1 and for each point record at B + 1 + j. On failure it passes the RecordFile's own message to refuse. The same pattern shows up in readRadiations, buildChain's readRecord, the summary dialogue and the extractor. Each caller gets whatever generic text the record layer gives, with no word on which data file was involved. The mean beta energy test shows the kind of message wanted, for example "Beta spectrum records 101-103 run past…". That is text only a layer aware of the file kind can write.

I'll send every read through one shared readCheckedRecord that takes the RecordFile, a DataFileKind, the record number, the output view and the message. Patching each call site by hand would let the wording drift. The refuse path and the record arithmetic in this file stay as they are. The test should check that the full reason appears, that it ends with a period and isn't cut off with "...", and that no screen row goes past 79 columns. The "1 points" wording comes from a different check, which probably needs a look.